The job settings struct carries loose integer codes and flags, such as the transparency interleaving code and the border flag. Readers have to decode these by hand, and tests set raw numbers. The settings should say what the job means in typed, named fields, and the sheet rendering tests should follow that.

This test file builds JobSettings directly. The interleaving helper stores a raw code in transparencyinterleavingCode, and blankSheet plus the interleave rendering test read and set borderFlag. The settings struct now holds an Interleave enum in place of that integer, so this file has to produce the enum. The border field is also renamed, apparently to pageBorder. I'll keep the helper's int code parameter so the parameterised cases stay as they are. I'll map the code the way the option reader's interleaveOf does: 2 gives PrintedSheets, any other positive value gives BlankSheets, and zero or below gives None. Writing this in the test instead of calling the reader's function keeps the test free of that translation unit, but the two must stay in step. Mapping values above 2 to BlankSheets matters here, since the enum comment says a value above 2 counts as 1.

Both the expected blank sheet text and the test's border setup switch to pageBorder. Neither the ESPshowpage/showpage choice nor the expected PostScript changes. The cases should still pin down that every page is followed by its sheet, with and without a border.